The options menu's language submenu offers only Chinese and English. Japanese is reachable only through the system locale, and the two entries carry translated names that a user may not be able to read. Every supported language should be selectable by its own name, so that anyone can find their way back to their language. Qt's own dialog texts should also follow the chosen language.

Today OptionsMenuBtn builds just two language actions, and retranslate() sets their text through tr(). In an unfamiliar language, "中文" and "英文" become words the reader may not recognise. Japanese is supported by Language but has no entry, so the only way into it is the locale, and the only ways out are two entries that are shown in Japanese. My plan is to add a third action, name each action once in its own script at construction, and stop retranslating those names. I still translate the submenu title. When the interface is not Chinese I append the Chinese word for "language" to it, so that a reader of Chinese still finds the submenu. updateLanguageEntries must also disable the Japanese entry while Japanese is active.

Separately, the file dialog's standard buttons stay in English. So Language should load a second translator from Qt's translations path for Chinese and Japanese, removing the previous one on each switch, and install none for English.

The menu test should trigger the Japanese entry and check four things: the stored code, the button text "オプション", the enabled states, and that all three entry names stay fixed. It should then switch back to Chinese. A Language test should check that "Cancel" follows each switch.